Several dialog form source files each carry their own identical private helper for creating a child control, naming it, parenting it and sizing it. The copies are byte-for-byte the same, so any fix or tweak to how controls are built has to be repeated in every form, and they can quietly drift apart. I want one shared way to create controls that every form uses, with the dialogs behaving and looking exactly as they do now: same control names, parents, positions and sizes. Nothing a user sees should change.

Each form file defines, inside its unnamed namespace, a template called Make that takes an owner, a parent TWinControl, a name and left/top/width/height. It does new T(owner), then SetName, SetParent and SetBounds in that order, and returns the typed pointer. The area form's constructor uses it for every label, edit, radio group, button and the status bar. The same template is pasted into the access, secure and serial-settings forms too. Because each copy lives in its own unnamed namespace it links without conflict, but that is the only reason the duplication goes unnoticed.

The fix is to define the helper once in a shared place and delete the per-file copies. I'm calling it MakeControl rather than keeping Make. A bare Make in a header included across the project is generic enough to collide with something else or be confusing at the call site. MakeControl says what it builds. Since it becomes shared, it has to be a template (or inline) in a header so every translation unit can instantiate it without ODR trouble. I still need to check which common header these forms already include, or add an include if none fits.

I'm not making it a member of TForm or a base dialog class. The forms derive straight from TForm, and the serial form calls the helper from lambdas that capture this. A free function template handles both cases with no change to the class hierarchy. I'm also keeping the signature exactly as it is. The owner and parent stay separate, because the secure form passes this as owner but GroupBox1 or GroupBox2 as parent. Those are TGroupBox pointers that have to convert to TWinControl*, which they already do today.

Behaviour has to stay identical. The body keeps the same call order: construct with the owner, set the name, set the parent, then set the bounds. Setting bounds before a parent exists could behave differently for windowed controls, so I won't reorder anything. The return type stays T* so the chained setters keep working without casts: SetCaption on labels, SetText and SetMaxLength on edits, Items() on radio groups, SetAlign on the status bar. In this file that means a mechanical rename of every call. The name strings and coordinates stay as they are: "Label1" at 12,12,110,13 through "StatusBar" at 0,190,400,19.

Other files change alongside it. The access, secure and serial-settings forms lose their copies and switch to the new name, including the label and radio lambdas in the serial form. Other forms or units probably have the same pasted helper, so I should search the project for any remaining Make<...> template definitions and callers. A leftover local Make would still compile, which is exactly the drift this is meant to end.

For verification, the main check is that everything compiles and links with the shared definition pulled in from multiple translation units. Beyond that, a test or a careful manual pass should confirm that each form's controls have the expected Name, the expected Parent (the form itself, or the group box in the secure form), and the expected bounds. That pins the refactor down as purely structural.